When the main menu is read again while another program holds the working database exclusively, it tells the user the database is damaged. The file is fine; it is only in use. The menu should instead show the message asking the user to close the database in the other program. Once the file is released, the project should show normally again.

RefreshMainMenu reads the basic data inside a try block. Any exception there sets readable to false, shows the empty project, runs finish() and then calls ShowDamagedDatabaseMessage. The later block that marks the input items runs finish() and calls ShowDamagedDatabaseMessage in its own catch. So an rt::Error whose number is rt::ErrDatabaseInUse gets the same treatment as a corrupt file, and the user is told the wrong thing. I will keep the two catch-all handlers, but inside each one I will rethrow the exception being handled. That lets me catch rt::Error and record whether its number is ErrDatabaseInUse. Any other exception is swallowed and keeps the damaged message. A small lambda then picks ShowDatabaseAccessMessage or ShowDamagedDatabaseMessage, so both failure paths choose the same way. This leaves the existing catch structure and the empty-project fallback alone.

The test should hold the file exclusively, with a short wait limit, and call RefreshMainMenu. It should expect exactly one message starting with "データベースにアクセスできません。". It should then release the hold and call RefreshMainMenu again, expecting no message and the construction name shown again. A separate check should confirm that an input screen opened beside the hold keeps its own access message, without the hourglass showing.